When the window is shrunk to its smallest size in split view, the find bar in the editor pane gets clipped. Its search field, buttons, "Match Case" and the status text are cut off. Every find bar control should stay whole at the minimum window size, whatever the view mode and sidebars.

Today DocumentContentView::applyViewMode calls setMinimumWidth on the editor with minimumSplitWidth in split mode. That fixes the editor's minimum outright. The layout then never asks the find bar for its own minimum, so when the bar needs more room than minimumSplitWidth, the splitter squeezes the pane and the bar's controls get cut. In editor-only mode the value passed is 0. The new test rows include that case beside the folder sidebar, so the window-level minimum probably needs a check there too.

Rather than a fixed minimum, I'll keep the width as a floor on EditorView. A setter stores it and calls updateGeometry when it changes. minimumSizeHint returns the base hint expanded to that width, so a larger hint from the find bar still wins. applyViewMode calls the setter instead. A test should shrink the window to its minimum across split, editor, outline, workspace and replace rows, and check that each control, including "Not found", is fully visible.